The code that works out, for each axis, the smallest positive centering component and checks that the resulting box of centering shifts is not absurdly large lives inside `centeringsteps`. Other parts of the program need the same step values and the same sanity check, and copying that logic would let them drift apart. I want the step computation and the oversized-box check available as shared pieces. The behavior, including the error for a component too small to be a lattice centering, must stay the same.

Right now `centeringsteps` starts every axis at a step of 1.0f. It then scans row i of `centers`, across every column j, and keeps the smallest component above `tol`. From that step it sets low and high to the negated and plain integer part of 1.0/step, computed in double precision. It multiplies the range sizes into `boxsize` and stops the program when that product exceeds `maxcenteringshifts` (1.0e7). I am moving the per-axis minimum search into `centeringstep(centers, n)`, which returns the step vector, and the threshold test into `checkcenteringbox(boxsize)`. Then the file-local constant goes away here. Those helpers probably live in a shared header or source, which I still need to write or confirm, along with the constant and the exact stopprogram message.

The helper has to match the old rules exactly. The default is 1.0f when no component exceeds `tol`, components at or below `tol` are ignored, and the smallest positive one wins. The double-precision quotient stays in `centeringsteps`, so the one-third case still yields a range of -2..2 and not 3. Tests should pin down the step for pure-translation-free centers (all 1), for a one-half and a one-third centering with the resulting low/high values, and that a tiny component such as 1e-4 on several axes still triggers the same error.